When a vekconv run is killed partway through a job, its frame file stays behind in the temporary folder and nothing ever removes it. Over time these files pile up. Every vekconv start should clear frame files left by runs whose process has ended, including a start whose command then fails. Files belonging to a process that is still running must be kept. A run should also leave no frame file of its own once it finishes, so the temporary folder does not keep growing.

In this vekconv test file, `runPrefixed` exists but no test calls it, so it is marked `[[maybe_unused]]`. The safe-output tests cover the target file: a full disk keeps the old WAV. They do not cover leftovers in the temporary folder. The other test suites point to a shared sweep in the safe-file code, `sweepUserTempFolder` with `userTempFolder` honouring TMPDIR, plus `vek::testsupport::endedProcessId()`. The sweep removes `<prog>.vek-<pid>-<hex>.tmp` files whose pid has ended and keeps files whose process is alive or that belong to another user. VekShell already sweeps at start. vekconv needs the same call early in its start-up, before any command runs, so that even a failing command sweeps. I still need to check where that call belongs in vekconv's main.

For the end-to-end test I point TMPDIR at a scratch folder through an `env TMPDIR=...` prefix. That is the reason `runPrefixed` gets used and loses `[[maybe_unused]]`. I seed two frame files. One carries the pid from `endedProcessId()`. The other carries this test's own `getpid()`, which is alive for the whole run.

The test then renders an HQ file to a WAV and checks two things. The status is 0. Only the live file remains, which also shows the render's own frame file is gone after it finishes. Next I re-seed the dead file and run `info missing.sc4`, which must fail. The dead file must still be swept. Comparing the whole listing, not just checking whether each file exists, catches any stray temp file the run leaves. The foreign-owner case needs root and chown, so it is left to the unit test rather than repeated here.